The analysis area below the tone controls shows the recording's spectrum and names its partials on it. There is no list of those partials with their notes and intervals, and the only ways to land the tone on a partial are clicking the spectrum or stepping peak by peak. Close partials are hard to tell apart there. I want a table of the named partials under the spectrum. Choosing a row, by mouse or by keyboard, should tune to that partial. Alt+P should take the keyboard to the table.

At present the area's constructor puts everything into one vertical layout. The spectrum gets stretch 1, and below it come a readings row (tone, strike, status, Tune to Strike) and the extra-controls row. Tones are requested only from a spectrum click, Tune to Strike and the window-wide Ctrl+Right and Ctrl+Left. I'll add a PartialTable member and expose it as Partials(), as the spectrum is exposed. I'll connect its partialChosen signal to RequestTone, so the owner still retunes through toneRequested and reports back through SetToneFrequency, the same as a spectrum click. The table has to be refreshed wherever the analysis or the A4 reference changes, because its note column depends on A4. So SetReferenceA4 calls Show on it, and Show with a new analysis should do the same.

For the layout I'll use a vertical splitter, with the spectrum above and the table below. The spectrum gets two thirds of the height because its labels and axis need room. The user can drag the divider, but neither pane can collapse to nothing. The readings rows stay below the splitter. This is enough setup to move into a private LayOut() helper, which keeps the constructor about wiring.

Alt+P is a window shortcut that focuses the table. If no row is current and the table has rows, it selects the first one, which tunes to that partial. Being on the table adds one more accessible control, so the listening test's count rises by one. A test should check that the rows match the named peaks, including the name, interval and note cells. It should check that a click on a row tunes to that partial and that Down moves on to the next. It should also check that the spectrum's labels never overlap even when partials lie close together.